Starting the game a second time in the same process does not give the same run as the first start. The in-process restart after a video mode change, and any tool that calls WinMain more than once, begin from whatever the last run left behind. A scripted fight then shows a different picture: fewer ships in view, other positions. Because of this the benchmark has to fork a child process for every run. I want every start to behave exactly like a fresh one, whether it opens a test location or the menu, and I want a test that catches any state that still leaks between runs.

Today the only proof that a second WinMain differs is the benchmark's own comment. It says a second run starts from what the first left behind and draws fewer ships, so each benchmark iteration runs in a forked child. I am making start-up clear the leftovers: pilot slot and name unless restarting, renderer counters, input, the mission and player pointers, selected lights, and the local random seed. With that in place the fork can go. Without a test, though, the next global someone adds will break this again without anyone noticing. So the WinMain test suite needs a case that plays several runs back to back in one process and compares them.

The comparison has to be strict enough to see a real difference and cheap enough to take mid-run. The test frame hook already gives me a callback per frame. At one fixed frame, 150, I capture two things. The first is the draw count from the state device's counters, reached through g_D3DRender.device and only if it is non-null. The second is, for every unit of the space world (CObjectList::units[1]), its pilot object id, its position and its hull, flattened into a vector of floats. The draw count reflects what is in view, and the unit list reflects the simulation, so together they cover both halves of what the benchmark saw diverge. Comparing the vectors for equality is exact on purpose. Runs with the same seed and a fixed frame time should agree bit for bit.

To keep the frame time fixed I set KORVANE_FRAME_MS to 20, and KORVANE_FRAMES to two past the picture frame so the run ends shortly after the capture. A small Play helper does the per-run work. It writes Game.ini, sets or unsets KORVANE_LOCATION, resets the test switches, clears the captured picture, installs the hook, expects WinMain to return 0, and removes the hook.

The order of runs matters. I play the menu, then the "Test Fight" location twice, then the menu again. The second fight checks that a fight does not leak into a fight. The final menu checks that the fights do not leak into the menu scene, which is the harder case, since the menu runs with a different ini (game menu on, no Space=1). The menu run comes first so its reference picture is taken from a clean process.

There are some edge cases to handle. The test needs the built data set, so it skips when Data/Locations.hdr is missing, and otherwise symlinks Data into the test directory. The location variable must be unset for menu runs, or the menu would load the fight. Afterwards I unset all the variables and reset the switches so later tests in the suite are unaffected. Equality of two empty vectors would pass trivially, so I first assert that the fight holds more than five units and the menu scene more than two. That way a failed load shows up as a failure and not as a false match.

Beyond this test, the benchmark's fork loop collapses into a plain loop around WinMain. Its header comment should then say that each run is an in-process start that finds what the first found.